The Cache page's L3 box shows only one instance's size, such as "32768 Kb", and never says how many instances the package holds. It should word the count too, like "2 x 32768 Kb". The summary-panel fit test should also cover that text, so the longer wording is known to fit Label315.

ShowL3Box currently writes Label315 as the size of one deterministic L3 instance in Kb. Nothing tells the reader that a large part holds several of them. The page facts already carry L3Instances and L3SizeKB. So the box can prefix the count, but only when there is more than one instance and the per-instance size matches L3SizeKB. If those two disagree, the count would describe some other geometry, so I leave the text bare. The cache page test for the Ryzen 9 9950X should then expect "2 x 32768 Kb" in Label315.

Longer text raises the question of width. TodayTexts in the fit test lists the texts each panel must hold. I add a Label315 entry with the widest forms I expect, "16 x 98304 Kb" and "12 x 32768 Kb", and return it with the others. That way the fitting check covers the L3 box just as it covers the summary panels.